The source files follow inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others, and wrapped expressions and brace spacing vary from file to file. The code should follow one consistent style so that future diffs only carry real changes.

In this header, the trailing comments on PresenterOptions::record, check_failure, wake_output_ and closed_ each start two spaces after the code, and the one on wake_guest_ three. The wake_guest_ comment also carries extra padding so it lines up with the one above. The rest of the project is being brought to a single layout. That layout uses one space before a trailing comment and keeps alignment between adjacent comments, puts binary operators such as + and && at the start of continuation lines, breaks before = in long initialisers, collapses short function bodies onto one line, and writes empty braces as { }. So this file only needs the comment spacing tightened, with wake_guest_ still padded by one space so both condition variable comments line up.

Nothing here changes behaviour. The members, their defaults and the comment texts stay the same. The other sources, such as the presenter implementation, the tests and the command-line validators, get the same treatment in the same sweep. The main thing to check is that the build still compiles. No new test is needed beyond the existing suite still passing unchanged.